The recording timer in training mode keeps running after the controller that started it is gone. Its callback captures `this`, so a tick can reach a destroyed controller, and nothing can stop the recording's ticks early. The recognition side has the same gap: a stopped dialogue's recording can tick into the next one and end it early. Stopping or tearing down should leave no live recording ticks behind.

Right now trainCommandStartRecording calls RepeatingTimer::scheduled and throws away what it returns. The lambda captures a raw `this` and calls recordTimerFired. The only thing that ever invalidates the timer is recordTimerFired itself, once m_timerFireCount reaches MaxUtteranceTicks. So if the controller is destroyed mid-recording (its destructor is defaulted), the clock can still fire into freed memory. I'll keep the returned timer in a shared_ptr member, m_recordTimer. The destructor invalidates it if it is set. In recordTimerFired I clear the member after timer.invalidate(), so the destructor doesn't act on a finished timer. I'm holding the handle rather than switching the capture to a weak reference, because invalidation also cancels future ticks. That is the outcome wanted: no ticks at all, not just harmless ones.

ZRRecognizeController needs the same member. Its startRecording should store the timer, and stopRunningAudio should invalidate and clear it next to stopping the player. A test should pin the recognition case: press stop half a second into the recording, then recognize again right away. It should check that the new dialogue plays "speak-now", "you-said", "sample" and returns the trained command, and is not cut short by stale ticks.